The System Management menu has no way for administrators to view the operation log. Users can see who set up accounts, but not what has been done in the system. Add an "操作日志" (operation log) item under 系统管理, between 用户设置 and 退出系统, that opens a log-viewing window.

The screen table maps each menu item name to a modal flag and a factory that builds the window. The sysmanage menu currently holds only "adduser" and "exitsys". So even if a log window class exists, nothing reaches it. I want to open a new audit-log screen, frmAuditLog in screens/admin, next to frmUser. The cleanest way is one more table entry, "auditlog", non-modal like "adduser", built with make<frmAuditLog>. I won't special-case it in the main window. The table is the single place that ties menu names to windows, so one entry here keeps dispatch consistent.

The menu definition also has to gain the "auditlog" item, probably in whatever drives the menu bar, and frmAuditLog itself has to exist. The menuBarHoldsEveryItem test should check that sysmanage lists adduser, auditlog and exitsys in that order, with the text 操作日志. The key string must match the table key exactly, or the item will appear but open nothing.